When our window is not the active one, a burst of keystrokes that still reaches it (for example a late delivery after focus moves to another window) gets taken as a barcode scan. A window that is not active should not treat such keys as a scan. Otherwise the user typing elsewhere can trigger a scan here.

The scan listener watches key presses on the window and, when a run of characters arrives quickly and ends with Return, reports it as a scan. It already ignores input while a confirmation, the online cover or a pushed page sits over it. It probably does not check whether its own window is the active one, though. So keys sent straight to an inactive window are still put together into a scan. I want the listener to drop key events whenever its window is not QApplication's active window. That is a direct check at the point of filtering, rather than relying on focus-change events, which can arrive after the stray keys.

The test opens a second widget, makes it active and waits for that with qWaitForWindowActive. It then forces setActiveWindow so the state is settled. Next it sends five "1" presses with timestamps 10 ms apart, plus a Return, straight to win->window, and expects scans to stay empty. Using timestamps that would otherwise pass as a fast scan keeps the test from passing for the wrong reason, so the inactive-window check is the only thing it pins down.